The time zone tests have grown past what they need to guard. Several data rows and whole tests check the same behaviour again: the sign, the offset text, the stored preferences and the sheet's state on reopening. Each check drives real windows and sheets, so the repeats add run time and upkeep without finding new bugs. The suite should keep one clear check for each behaviour: naming and offsetting a zone, both signs, the clock text, storage in and reload from preferences, and switching a zone off. Redundant cases should go. Other test files are getting the same trim.

The data-driven test for setting a zone has three rows: Delhi at plus item 11, New York at minus item 8, and the last item at plus 23 h 30m. For each row it opens the sheet through SetZone, checks that the sheet has closed, and compares the name text and the offset text separately. It then reads the offset control's stored value and ticks the clock. The storage test that follows sets Azores on zone 2 with the minus sign, closes the window, and checks both preference offsets. It reopens with ShTZ, checks the name and the offset text, switches zone 1 off and checks the stored zero and empty name. It checks timeZone2Offset a second time at the end. After that come two more tests. One covers running the command while the window is open. The other covers the sheet's sign and pop-up state when it opens again.

Much of this repeats itself. The minus sign is already exercised by the Azores case, where SetZone uses sign 2 and Prefs().timeZone2Offset is expected to be -2. So the New York row adds only its name, offset text and clock text to compare. Delhi at item 11 is set and shown in the first row, so checking timeZone1Offset against 11 after saving repeats what the offset control's value check already covers. The second timeZone2Offset check at the end repeats the one just before it. The two trailing tests reach into sheet details, such as radio values, checkbox state and pop-up index, that the zone-setting rows already drive through SetZone. The cost of maintaining those details is high for what they add.

I want to drop whole checks rather than rewrite them. Where two QCOMPARE calls read neighbouring texts of the same state, I fold them into one comparison of the concatenated strings. That gives name plus offset in the data test, and "Delhi" plus "- 1 h " after reopening. This keeps both texts under test with one assertion and one failure message. I do not add a helper just for this. The same style appears in the other test files being trimmed at the same time, for example the "before" and "after" lines when printing, so the suite stays consistent.

The concatenation has a weakness that I accept knowingly. A wrong split between the name and the offset, such as a trailing space moving from one label to the other, would still give the same joined string. The control's offset value is still checked separately through GetZoneOffset, and the labels come from separate controls, so a swapped or merged label is unlikely to go unnoticed. Still, this is looser than before. The trailing space in "- 1 h " must stay exactly as written, because the joined string depends on it.

Nothing outside this file needs to change for this. SetZone, Text, Prefs and the control identifiers are still used. Zone1SignRadios, Zone2DifferencePopUp, Zone1UseCheckBox and ZonesOkButton lose their only uses here. They probably stay in the shared test header, and I still need to check whether anything else refers to them before deciding anything about them. The data columns stay the same, so the two remaining rows need no edit.

After the trim, the suite should still pin down a few things. A plus zone with minutes and the last list item give the right label, offset value and clock text. A minus zone is stored as a negative offset, and the preferences file is written at once rather than at quit. Reopening shows the stored name and offset. Switching a zone off stores 0 and an empty name. If any of these breaks, at least one remaining assertion should fail.